When a Tiled map with more than one tile layer is opened, the user gets no say in which layer comes in. The editor should ask which single layer to import, or whether to stack every visible layer, and cancelling should leave the current map untouched.

Today the dialog abstraction offers message boxes, open and save file pickers, and help, but nothing that lets the user pick one entry from a list. The Tiled import needs that: `openTiledMap` will take a callback that asks which tile layer to use. So `Dialogs` needs a list-choice method that returns the chosen index, or nothing when cancelled, and that callback can be built on it. Returning an index keeps callers from matching display strings, and the main window can map its extra last entry, "stack all visible layers", to `tiled::StackAllLayers`. I'll keep it on the abstract interface so the scripted test dialogs can answer it the way they answer file prompts.

`QtDialogs` implements it with a non-editable `QInputDialog` shown as a list, preselecting the first item. Its answer is text, so I map it back with `indexOf`. Duplicate layer names would then resolve to the first match, which probably needs a look. `ScriptedDialogs` must override it too: it records each call and throws when no answer is queued. Tests should cover that a cancel leaves the shown map unchanged and that the last entry stacks the layers.